The test helpers put each test's desktop window at a random spot on the screen, to keep clear of windows from other test processes sharing the display. A failing run therefore can't be repeated exactly. Now that each test process gets a display of its own under ctest, windows should appear in one fixed place. The "most opaque pixel" helper, copied into several test files, should be shared instead.

Right now `DesktopHost` places its window at 500 plus a random offset up to 500 across and 400 plus up to 250 down, then expands it by 8. The only reason is to keep pointer moves from one test process off another process's window on a shared display. The knob hover test works around the same problem with its own `FarWindow` pinned at 1100, 700. Randomness means a pointer-dependent failure may not come back on the next run. Since ctest now gives each test process its own display, that isolation comes from outside, so I can put the window at a fixed 100, 100 and say why in the comment. I'll also move the knob test onto `DesktopHost` and use its `moveMouseTo` that takes a target component, so there is a single hosting path. Running the binary by hand on a shared desktop could bring collisions back, and the comment should make clear the fixed spot relies on ctest's setup.

Separately, `strongestPixel` exists as identical free functions in the button and label/menu test files. Two external definitions with one name are probably fragile if those files end up in one binary. I'll make it an inline helper in this header and call it as `kittest::strongestPixel` everywhere. The existing colour and alpha assertions should pass unchanged, along with a knob hover test that confirms the mouse is over the slider and then off it.